The test channel fixture describes every cross-section with one shape, so it cannot model a channel whose width changes from section to section. We need survey fixtures where each section can have its own shape, so that the standard-step reference can be checked against varying channels.

Today PrismaticChannel holds a single `shape` and a `bed` function of distance. NativeSurveyText writes `channel.shape` for every section: its point count and each point at `bed + p.h`. Only the bed varies along the channel, so a reach that widens or narrows can't be expressed. That matters now that the reference standard step takes a separate shape per section. I'll add an optional `shape_at(s)` callback, with s 1-based, and an accessor `ShapeOf` that returns `shape` when the callback is unset. Otherwise it fills a caller-owned scratch vector and returns a reference to it. This keeps existing prismatic fixtures unchanged, and I don't have to replace `shape` with a per-section vector.

The survey writer must use ShapeOf for both the point count and the point loop, or the header count will disagree with the points. Shapes from shape_at carry no division boundaries, so the boundary logic just sees none there. A test should check that a varying channel writes the per-section point counts and heights correctly.